In the batched run loop of the 6502 core, every inlined instruction body reloads the callback table pointer from the core record. Any store into emulated memory may alias that record, so the compiler cannot keep the pointer in a register across instructions. This costs throughput in the hot path that matters most for emulation speed. The batched path should read the callback table once per run while behaving exactly as it does now. The ADC/SBC/ISC/RRA arithmetic results must match between single-step and batched execution.

Today Body<OP, T> takes the core record and starts by loading core->callbacks into a local. That is fine for the noinline Exec wrappers, which are small leaf functions called one at a time. In RunBatch, though, every Body is inlined into one threaded-dispatch loop. Bodies that write memory store through uint8_t *mem, and char-typed stores may alias anything, including the core record. So the compiler probably has to reload core->callbacks at the top of every instruction. The loop already hoists core->registers and core->memory into locals for the same reason. The callbacks pointer is the one that was missed.

My fix is to move the load out of Body into its callers. Body gains a const TCallbackTable *cb parameter. Exec passes core->callbacks, so the single-step path does exactly what it did before. RunBatch reads core->callbacks once next to r and mem and passes that local through the BODY macro. I keep the core parameter on Body because bodies probably still need it for other fields. I could have marked pointers restrict or added a cache inside Body. The explicit parameter is simpler, and it keeps the Handler signature and the Exec table unchanged. The one assumption is that no callback swaps core->callbacks in the middle of a batch. That seems reasonable, but I still need to check how callbacks get installed. I'll add a comment so nobody "simplifies" the hoist away.

Nothing else needs to change apart from callers of Body, and those are only Exec and the BODY macro. For tests, the arithmetic cases should run through both cpu.step() and M6502_run with a budget of one instruction. That pins down that the inlined batched bodies compute the same results and flags as the stepped ones in binary and decimal mode.